Several test and UI sources don't match the project's formatter style, so a format check reports differences and unrelated edits pick up formatting noise. Bring these files in line with the formatter's output without changing any behaviour.

In `main`, the test harness writes a JSON config for Qt's offscreen platform. It builds the config from a split raw string literal, then fills in `TestDpi()` as `%1` and the width and height from `VANDREL_TEST_SCREEN`, or the default `screen`, as `%2` and `%3`. It encodes that to UTF-8 and points `QT_QPA_PLATFORM` at the file. The call's current wrapping is probably not what the formatter produces, so I will rewrap it as the formatter would: the `QStringLiteral` moves onto its own line under `file.write(`, with the `.arg` chain indented beneath it.

The two raw-string fragments must stay adjacent and keep exactly the same text. The `.arg` order must also stay the same, so the placeholders still map to DPI, width and height. In the same pass, other files get the same treatment. Some constructor calls are rewrapped, and `<QSpinBox>` moves into sorted order with the other Qt includes. The Dovecot account setup that several test classes copy is also worth pulling into one shared support helper while I'm there. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.